The module registry lists the S602 VC Delay and the S612 Octet Chorus, but both rows are marked as not built. So neither effect can be created, even though they sit in the modifier/effect category next to the working S605, S606, S607, S609 and S616. Users should be able to place both on a patch like any other effect. Their panel width, category and version fields should stay as they are, so that existing catalogue and layout expectations do not shift.

Today the registry table gives each module a row with its category, display name, class name, width, version, two flags and a factory. For S602VCDel and S612OctetChorus the factory slot holds kNotBuilt, so the registry knows about them but cannot make one. Their module classes are now ready in the effects folder, along with shared helpers they probably rely on. Those helpers are a dry/wet mix function and a ring-position wrap that copes with delays reaching back several rings. So the registry is the last place that still blocks them.

The fix follows the pattern every built effect already uses. I include the two effect headers next to the others in alphabetical order and replace kNotBuilt with Make<S602VCDel> and Make<S612OctetChorus>. I keep the widths (96 and 144), the versions (1003 and 1000) and both false flags exactly as they are. Changing any of them could disturb saved patches or layout checks keyed on those values. I see no reason to add a special factory: the generic Make template is what the neighbouring rows use. The S612 row also wraps onto two lines to stay within the column limit, like the S616 row.

Elsewhere, the panel-element extraction now skips children that are not visible. These effects probably hold hidden jacks that carry only a number, and such jacks should not show up as panel elements. A test should check three things. Both entries now report as buildable and construct without error. Their panel element lists match the visible controls only. And the registry's count of unbuilt modules drops by two. It is also worth confirming that the rows' order and metadata are unchanged.